A simulated PSK or QAM carrier shows as a clean flat block exactly one symbol rate wide, with nothing either side of it. Real modulated signals show spectral regrowth: shoulders beside the main lobe, some dB below it. The swept trace should draw that. It should show a flat shoulder one spread width wide on each side, at the modulation's configured shoulder level relative to the carrier. With no shoulder configured, nothing should appear. Band-power readings should agree with the trace.

Right now, when a line has spreadHz > 0, SweptTraceRenderer::render works out the carrier's power per RBW (power · rbwHz / spreadHz). It finds the first bin at or above frequencyHz − spreadHz/2 and adds that density to every bin up to frequencyHz + spreadHz/2. Then it calls touch() over that range. That is the whole of a spread carrier. The model now gives the carrier a shoulderDbc taken from the modulation, and powerIn counts two shoulders: one from −3·half to −half, and one from +half to +3·half, where half is spreadHz/2. The trace has to draw the same thing, or band readings and the trace will disagree.

The fill logic needs to run three times with different edges and densities. So I'll turn it into a local lambda, addFlat(lo, hi, density), that keeps the same ceil/clamp-to-n start, the lastBin limit, and the touch(from, i−1) call. That is neater than copying the loop three times. The shoulder density is the carrier density times dbToLinear(shoulderDbc). I skip both shoulder fills when that is below negligible, so an unset shoulder such as −300 dB costs nothing. The shared edges at ±half get both densities in the bin that sits exactly on the edge. That is acceptable because it is one bin. The test should check the carrier level at +1 MHz and the shoulder 30 dB below it at ±4–5 MHz for a 4 MHz spread. It should also check that there is nothing beyond ±6 MHz, and that band readings match the shoulder shares.